An argument can't fall back to an environment variable when it isn't given on the command line. Users expect that, like other CLI tools. Arguments that declare a variable should take its value from the process environment when it's missing from the command line. Tests also need a way to supply the environment without touching the real one.

Today parse(command, args) works only from the argument vector. An argument that isn't on the command line is simply absent, or takes its default. I want arguments that name a variable through Argument::env to read it when the command line doesn't supply them. Calling getenv directly inside the parser would make tests depend on the real process environment. So I'll keep the existing overload, which reads the process environment through process_environment. I'll add a second overload that takes an EnvironmentLookup, a std::function from name to optional string_view. The Parser constructor needs to take and hold that lookup.

Edge cases matter. A variable that is set but empty should count as unset. The result views whatever the lookup returns, so the header comment must say the caller keeps that alive too. Help output should show the variable next to the argument. Tests should pin down precedence: a command-line word beats the variable, and an empty variable is treated as unset. They should also check, with a fake lookup, which source the value reports, and how the variable interacts with the argument's default.